When a process is killed during an in-place rewrite of a file, the command-line tool pictavo-fx reads that half-written file at its next start. Before it reads anything, the tool should put such a file back to what it held before the write began, as the viewer now does.

Today pictavo-fx's main sets the legacy code page from the option and then goes straight on to parse its words and run the command. Nothing there looks at what an interrupted write left behind. On the in-place route the old bytes and a note of the write sit in backupFolder(), and the file itself may hold only half of the new data. The atomic-file code now provides recoverInterruptedWrites(), which puts such files back unless the write had finished or the file has changed since. The viewer's main calls it right after the application object exists. The tool needs the same call before anything is read.

I place the call after setLegacyCodePage and before the usage check. Then even an invocation that ends in the usage message has already done the recovery. Running it before the code page is set is probably harmless, because the recovery deals in paths and not in text. I ignore the list of restored files it answers, as the viewer does. I also add the core/AtomicFile.h include and move the effects includes below the graphics include, with EffectRenderer.h now ahead of EffectSettings.h.

A test should kill a write halfway using setAtomicWriteKill at Write on the in-place route. It should then run the tool and check that the file holds its old bytes and that the note is gone.